Nearly every CLI test starts tolvane-cli as a separate process. That makes the suite slow. It also copies the same QProcess start-and-wait code into several test files, each with its own timeout and exit-status handling. Most tests only need to know what a run prints and what status it ends with, so they should be able to get that without a child process. Tests that really need a child process keep one: those that change the user, limits or file descriptors before the program starts. A test must also confirm that the real executable ends with the same status and prints the same output as a direct run.

Today the fixture's Run helper starts tolvane-cli through QProcess for each call. Some callers pass a lambda that runs in the child before exec. The unreadable-key tests use it to drop to "nobody" when the test runs as root. The write-error test points stdout at /dev/full. The size-limit test sets RLIMIT_FSIZE, and the progress test dups a pty slave onto stderr. Elsewhere the strace fault runner, the installed-language tests and the shell runner for non-UTF-8 names each build their own QProcess. The language tests have their own Output struct and RunProgram, with a 60000 ms wait.

I want one shared way to run a process, declared in a small header. ProcessRun holds the program, arguments, folder, an optional environment and an optional modifier. ProcessResult holds a status, which is -1 when the program does not end normally, plus out and err. StartProcess, FinishProcess and RunProcess work on these. FinishProcess waits with no time limit, because CTest already ends a test that hangs, so no helper needs its own timeout. The strace runner, the installed CLI and the shell runner all move to ::RunProcess with designated initialisers. The language tests' duplicate struct goes, and they use CliResult instead.

In the CLI fixture, Run becomes the in-process path. I keep a separate RunProcess for the cases that need a real child. Every test that passes a child modifier has to switch, because setuid, setrlimit and dup2 onto stdio cannot be done inside the test process without breaking it. The play test that expects no sound output also switches. It sets PULSE_SERVER, SDL_AUDIODRIVER and ALSA_CONFIG_PATH, and it checks an exact message, so a real process is probably the safer choice there. I could have kept everything as processes and only shared the code. But running most tests in-process is the point, and the modifier cases are few and easy to spot.

Running in-process means the CLI must not write straight to stdout or stderr, or its output escapes the capture. TerminalProgress still calls fwrite on stderr and asks STDERR_FILENO for the width. I am routing both through OutputStreams().err, taking fileno of that stream for the ioctl. Other writers in the CLI still need a look for the same problem. The progress test still runs as a process with the pty on the child's stderr, so the width and drawing there come from the real descriptor.

The binary no longer needs to sit in the test folder for every test. Where a real path is needed, CopiedProgram() provides it: the strace runner, the crash-point cases, the unshare mount test, and the non-UTF-8 test, which calls it before running the shell. The crash-point batch test still lists "tolvane-cli" among the expected folder contents, so the copy has to land in the test folder under that name.

The new test pins down that the real executable and the in-process run agree. For `key`, `convert missing.mp3` and an unknown `play-it`, it runs both and compares status, out and err, naming the arguments when the status differs. Comparing alone could pass if both paths were wrong in the same way, so it also checks on its own that `play-it` as a process ends with status 2, which is probably the usage-error status. That guards the main function's handling of the run's return value, which in-process tests never exercise.